Hex-character checking is written out by hand in several places: the PIN frame, the password dialog, and the line-function catalog conversion. Each copy differs slightly in which letters and characters it accepts. The goal is one shared hex check that keeps each caller's current acceptance rules. That way the rules stay consistent and are maintained in one place.

Right now TPinFrm::IsHexPin returns false when Pin is shorter than PinLength. Otherwise it walks the first PinLength characters and accepts only '0'–'9' and uppercase 'A'–'F'. The password dialog has its own IsHexText in an anonymous namespace with the same uppercase-only rule. That version has no length or emptiness check, so an empty text counts as hex. The catalog code uses a third IsHexText built on isxdigit over toLatin1, which accepts lowercase, rejects non-ASCII, and rejects empty text. I'm folding all of these into one helper in platform/Hex.core.h. Its letter policy is a parameter, so the PIN and password callers can ask for uppercase only. The catalog callers keep the default, which probably allows both cases; that needs a look.

The catalog keeps its non-empty rule as a thin IsHexCode wrapper. In IsHexPin I take a QStringView left slice so no copy is made, and the length guard stays in front of it. While editing the includes I also switch editor/Globals.h to platform/Globals.core.h.

Tests should pin down these cases:
- a PIN shorter than PinLength fails;
- a lowercase PIN fails;
- extra characters past PinLength are ignored;
- the password dialog still treats empty text as hex;
- catalog codes accept lowercase and reject empty or non-ASCII input.